The profile view's hover readout recomputes the section at the pointed distance from scratch. At a distance that is one of the report's own rows, it should show exactly that row's values. Otherwise the readout can disagree with the printed report and confuse users comparing them.

Right now ReadoutText calls ProfilePointAt(horn, distance, separators), which always rebuilds the section from the input. The report's rows come from a computed HornProfile that the form already holds as stations_. The fresh computation probably drifts slightly from the stored row, for example in the flare angle: the single-point path returns 0.0 for the last field. So the readout and the table can differ at the same distance. I will add an overload that takes the stations. It binary-searches points by distance with lower_bound, which relies on points being sorted by distance (worth checking). It returns the stored point when the distance matches exactly and falls back to the recomputation otherwise.

I am choosing exact equality over a tolerance on purpose. RoundedDistance snaps the readout to rounded values, so at row distances these probably compare equal, but that needs a check. If they do not match exactly, the behaviour just stays as it is today. ReadoutText, its header comment and ShowReadout have to pass stations_ through. Tests should cover three cases: a station distance returns that station's point unchanged, an off-station distance gives the same result as before, and an empty profile falls back without error.